The preferences screen (TfrmConfig) does too much. It holds its own transaction on the shared connection, reads and writes the terminals and general settings itself, tracks what the user changed, and handles conflicts with other stations, all mixed in with widget code. Its controls are public fields, so tests and other code reach straight into them. The settings rules can only be tested by driving the whole screen. The dialog also repeats touch-window setup that other screens repeat too. I want the editing rules separate and testable on their own, and the screen reduced to a view over them. What the user sees and does must stay the same.

Right now TfrmConfig is a plain QDialog. It owns a db::Transaction trConfig_ on the shared connection, a terminals::Terminales bound to it, the last-read terminals::Generales in leidos_, and a held colour in color_. It also has recargarTrasConflicto for when another station changed or held what "ASIGNAR GENERALES" was writing. The constructor also takes the order screen's main db::Transaction, only so the "Cerrar" path can release the station's terminal in it. The screen exposes terminales(), editores() and transaccionActiva(), plus every widget as a public pointer, and the tests lean on all of them.

The trouble is that the rules behind the screen cannot be reached without the screen. Those rules are what gets read, what counts as a change, what "ASIGNAR GENERALES" stores and what closing discards. I'm moving them into an editor object, terminals::Preferencias, built from the db::Database. The dialog keeps a single editor_ member and an editor() accessor. The grid's RowSetModel takes editor_.filas() instead of terminales_.filas(). The transaction, the Terminales instance, leidos_, color_ and the conflict reload all leave the screen. Since the editor now owns the conflict handling, I need to check that a clash with another station still ends in a reload the user can see. I could have kept the transaction in the dialog and only pulled out helpers, but then the editor could not be tested alone. So the editor owns the data.

For "Cerrar" I'll pass the order screen's general-purpose db::Query, ibVarios, instead of the main transaction. Releasing the terminal is one statement, and that query already sits on the shared connection, so the screen no longer needs a transaction type at all. I still have to check that the query runs in the transaction the order screen expects. The ibBd_ member goes away because only the editor needs the database. The window setup (object name, the "Configuración..." title, the flags) moves into a base class, ui::TouchDialog, and the Agregar/Quitar buttons come from ui::touchButton with kActionButton instead of hand-set sizes and focus policy. TfrmFolders is getting the same treatment with folders::EditorFolders, so both screens should end up looking alike.

On the screen side, the private helpers get new roles. mostrarGenerales shows the editor's settings. mostrarEnControles puts a Generales value on the widgets. tomarGenerales pushes the widgets back into the editor as soon as anything changes. Filling the check boxes and radio buttons fires their change signals, and those would feed straight back into the editor while I'm showing it. A mostrando_ flag guards against that, next to the existing revirtiendo_ and ajustando_. After the editor drops its edits, for example when the screen is left without assigning, the grid has to reset and resize its rows, and mostrarFilasLeidas does that.

The widget pointers become private and start out as nullptr. TerminalDelegate moves into the terminals namespace, so the forward declaration changes with it. The header no longer needs RowSet.h, Transaction.h, Generales.h, Terminales.h or <memory>, but it does need forward declarations of QModelIndex and db::Query. Every caller that builds TfrmConfig has to pass the query instead of the transaction, and I need to track those down.

The screen tests have to find controls by object name through a control<> helper, and reach the delegate through the grid's itemDelegate. I'll rename the fixture to TfrmConfigScreen so it no longer collides with the editor's name. Those tests should pin the wiring. A tap on a check box or radio button lands in the editor straight away. A cell edit reaches editor().filas(). "ASIGNAR GENERALES" writes to the database. Closing without assigning leaves the database untouched and the grid showing the rows as read. "Cerrar" releases the station's terminal through the query.